The folder-locking and restore code lets callers skip the filesystem argument, and when they do it quietly falls back to the real disk. Tests and production code can therefore use the real filesystem without meaning to, and an in-memory or fault-injecting filesystem can be left out of a call unnoticed. Every caller, tests included, should say which filesystem it works against, so that leaving it out is a compile error and not a silent default.

Right now removeCollectedItems, checkItemsDeletable and lockFolder all default their fs::FileSystem& parameter to fs::realFileSystem(), and lockFolder also defaults its RecoveryRegistrar* to nullptr. The archive-stream helpers, unlock, restore and vault-open functions are called in tests without a filesystem argument, so those functions probably have the same kind of default. With that default, a call that should run against the memory filesystem used in fault tests can end up on the real disk and nothing flags it. I am removing the defaults so the parameter is required.

The other option would be to keep the defaults and rely on review, but this bug is silent, and the compiler will list every place that needs a decision, so that is the better route. Removing the defaults breaks every caller at once. In this archive-stream test file, extract passes fs::realFileSystem() to extractArchiveStream, and the writeArchiveStream calls in SingleEmptyFileByteForByte, FileChangedSinceTheWalkFailsTheWrite and RoundTripOfATree pass it too. These tests build real temp directories through TempDirTest, so the real filesystem is the honest choice there. Since lockFolder's registrar default goes as well, its callers must now write out nullptr.

The unlock, restore-conflict and vault-open tests need the same edits. The memory filesystem include in the unlock test moves from platform/ to support/, which suggests the memory filesystem is now treated as test support. Non-test callers also need to be checked and given an explicit filesystem. Behaviour stays the same: the byte-for-byte expectations, the "文件在加密过程中被修改：a.txt" failure and the round-trip checks should still hold unchanged.